When a request header value holds a CR, LF or NUL, for example a Referer or a cookie that came back in an answer, the request can go out with extra or cut header lines. Such a request should fail as a whole, with a clear error text, before anything is sent.

In TNuvioHTTP::Exchange the header collection is handed to the request as raw text, and that text is split into lines again further down. The HTTP client does refuse a line break or NUL, but only inside CurlHeaders, which runs on what comes out of that re-split. By then a value with an embedded CR or LF has already become two header lines, or has been cut short, so that check cannot catch it. Values that come from outside, such as a Referer or a cookie merged in from an answer, can carry these characters.

I want to check the collection itself, before the text round-trip and before Send. I am moving the CR/LF/NUL loop out of CurlHeaders into a shared helper in platform/net, CheckHeaderValues, so both places apply the same rule and the same message. CurlHeaders keeps its call, and Exchange calls it on *Headers inside the existing try. If the thrown error is an Exception subclass, as it probably is, the existing catch turns it into the request's error text. A test should set a Referer or cookie holding "\r\n" and check that Exchange fails with that text and the server receives no request. Values without these characters must still go through unchanged.